Each module's program-wide globals have their start value in one place and a separately registered reset that puts them back. The two can drift apart, so a test that begins "fresh" may not match a real program start. Start and reset values should come from a single source, and the old global names should keep working unchanged.

Right now state lives in plain globals under their old names. Each owning module registers a callback that restores its globals to their start value. That means every start value is written twice: once in the definition and once in the reset. Nothing forces the two to agree, so adding a field or changing a default can silently break test isolation. I want each module to gather its globals into one struct, with default member initialisers as the start values, and have the reset be `state = {}`. The old names stay as references bound to the members, so callers don't change.

I need to justify why the references aren't an init-order hazard. A reference to a member of a namespace-scope object is constant-initialised, so cross-file use during static init is no worse than before. Assigning `{}` in place keeps pointers into the state valid. I probably still need to convert each module. Tests should check that reset matches start values and that held pointers survive a reset.